The source formatting is inconsistent. Some lines run past the project's column limit, and others have been hand-wrapped where a single line would fit. The whole codebase should follow one formatting style, so that later changes show real edits rather than layout churn.

In this file, `Extension` keeps its `if (gives_check) [[unlikely]] return 1;` on a single line, while the formatter's style puts the body of an attributed `if` on its own line. The `StepBack` signature, with its `Position&`, `ChildStep&`, `UndoRecord&` and `Move` parameters, runs past the column limit. Both need to be laid out the way the formatter would lay them out. Neither function's behaviour changes: `Extension` still returns 1 on check, and otherwise returns 1 for a plain capture of an equal or higher piece when `ExtendCaptures` is set. `StepBack` still unmakes the move and restores `hash_key` from the step.

I am running the formatter across the whole tree rather than hand-fixing single spots, because the other sources have the same drift. Examples are the overlong `EnterNode` calls elsewhere, the `StepIn` calls, which fit within the limit, and one-line bodies such as `Evaluate` that fit within the limit. This is whitespace only, so existing tests and a bench node count should come out identical. The one thing to confirm is that the build still compiles cleanly.